Two benchmark harnesses, the photo viewer bench and the thumbnail overview bench, each carry their own copy of the loop that waits for all pending image decodes to finish. The copies can drift apart. I want one shared wait routine that both benches use, so they settle the same way.

Right now `Viewer::settle()` repeats a loop until `images.decodesUnderway()` reaches zero, and read-ahead decodes count too. Each pass processes Qt events, sleeps 1 ms and processes events again. `Overview::settle()` in the thumbnail bench has the same body, character for character. Two copies of the timing-sensitive wait can drift, and a fix in one bench would leave the other measuring differently. I'm moving the loop into a shared bench header and declaring a free function `settleDecodes` that takes the image store. Each struct's `settle()` then becomes a one-line forward. I keep the member instead of changing the callers, because `settle()` is called from several places, such as `timedStep`.

The shared function has to accept whatever type `images` is in both structs. Since that type may differ between the benches, it probably needs to be a template, or to take a common base that provides `decodesUnderway()`. Once the loop moves out, the `<thread>` and `<chrono>` includes may no longer be needed in these files, so I should check them. Both benches' timings should stay the same, because the behaviour is identical.